Several test sources and the Lua binding header drift from the project's formatting rules. They have over-long lines, single-line struct specializations, a misordered include and misaligned comments, so a formatter check flags them. The code should be brought in line with the style without changing any behaviour.

In this test file two spots break the style. One case in ArgumentsAreCheckedStrictlyAndResultsPushedByKind holds the debug.setmetatable script and its "error: does not belong" expectation on a single line that runs past the column limit. The `pushed` lambda in LuaVariantPush opens its brace on the same line, while the formatter wants it on the next line. The fix is to wrap the expected string onto its own line and move the brace down. The Lua script text and the expectation stay byte-for-byte the same, so the test means exactly what it meant before.

The same formatting pass touches the serializer and value-type tests and the binding header. In those, long Lua strings are split into adjacent literals, which the compiler joins back together. There is nothing new to test. The existing suite should pass unchanged, and a formatter run should report no remaining differences.